When many clients connect to the local HTTP server at the same moment, some of them stall for about a second before being served, because the pending-connection queue fills up. The server should take a burst of hundreds of simultaneous connections without that delay, as a real server would.

Today HttpWorker::listen creates a QTcpServer, binds it to localhost on an ephemeral port, and drains nextPendingConnection in the newConnection handler. It leaves both the OS listen backlog and QTcpServer's own maxPendingConnections at their defaults. Both are small, so when hundreds of clients connect at once, the kernel queue overflows and extra SYNs are dropped. The client then retries the SYN after roughly a second, which shows up as a one-second stall. I want both limits raised to one shared value, kept in a file-local constant. Raising only one of them would leave the other as the bottleneck.

The backlog setter has to run before listen(), because the backlog is passed to the OS when listening starts. The OS may still cap the backlog at its own maximum, so the value is a request rather than a guarantee. A test should open a few hundred connections concurrently and check that all of them get answered quickly, with no outliers near one second.